The open and save dialogs show every file type with its pattern twice, for example "PNG Image File (*.png)" followed by the pattern again. Each file type should name its pattern only once, so the list of types reads cleanly.

Today FltkDialogs::chooseFile hands the caller's filter string straight to Fl_Native_File_Chooser. Callers write entries as "name\tpattern", and the names already end in the pattern, such as "PNG Image File (*.png)\t*.png". The chooser probably appends the pattern to the name when it displays an entry, which is why the pattern shows up twice. I want to keep the callers' filter strings as they are, since other code and the test dialogs read them. So I will clean them only at the FLTK boundary, with a small pure helper in prompts that I can test without a window.

For each newline-separated entry that contains a tab, the helper checks whether the name ends in " (" + pattern + ")". If it does, it cuts that ending but keeps the leading space, because the chooser probably writes its own text right after the name. Several kinds of entry pass through unchanged:
- entries with no tab,
- names whose ending does not match,
- a name that is nothing but the ending (the size check is strict).

An empty filter should come back empty. A trailing newline should survive. Tests should pin down each of these cases, plus a two-entry filter like the image one.